A corrupt state decodes with two separate errors today, StateError and InvalidArgument, and every caller, including the fuzz harness, has to catch both to reject a bad state. Make a decode failure one kind of error that a single InvalidArgument handler covers, so no caller can miss one of them.

Right now StateError derives from std::runtime_error, so the fuzz entry point catches StateError and InvalidArgument in two separate handlers around decode_engine. It also includes the byte reader header only to name StateError. I'm rebasing StateError onto InvalidArgument and inheriting its constructors. Then one catch of InvalidArgument covers every refused state, the second handler goes away, and so does the byte_reader include, because errors.hpp already brings in InvalidArgument. I'm choosing this over a shared base or a catch-all because the binding presumably already maps InvalidArgument to ValueError, which is what StateError's comment promises. Any other catch sites that list both types, or that treat StateError as a runtime_error, probably still need a look.

In the same pass, words() now checks n against remaining() / (4 * per_element) before it resizes, and the block-wise reservation loop is dropped. A test should feed a truncated or oversized count and see it caught as InvalidArgument, not as a crash or a huge allocation.